Allocating pages can leave the free-space bitmaps disagreeing with the container. When new extents are appended and fresh PFS/GAM/SGAM pages are created, the pages reported as used are not the ones where those bitmap pages actually sit, so a bitmap page can later be handed out as a data page. And if growing the container fails partway, GetPages can still save bitmaps that claim pages the file does not have. I want appended bitmap pages always reserved correctly, and a failed GetPages to leave the stored bitmaps and the container as they were.

Today the layout offsets live as bare numbers in several places. LoadPFS reads PFS pages at 1 plus a stride, and LoadGAM reads GAM pages at 2 plus a stride, with each SGAM page at the GAM page plus one. In addExtents, a new PFS page is pushed at 1 plus the stride, but the PFS bit cleared for it is x * E. The new GAM page is pushed at 2 plus the stride, yet the bits cleared are x * E + 1 and x * E + 2, even though the SGAM page sits one past the GAM page. If x * E is the first page of the new region, which I believe it is, the cleared bits are shifted by one from the real pages. The bit at offset 0 is reserved for nothing, and the page one past the GAM page, where the SGAM page is stored, stays marked free. A later scan can then give a caller the SGAM page, or the PFS page when only a PFS page is added, as ordinary data.

The fix I want is to name the offsets once: where the first PFS page and first GAM page sit, how far the SGAM page is behind its GAM page, and where each bitmap page falls inside its extent. Both the load paths and addExtents then use those names. I could correct the three putBit arguments in place, but the load code and the allocation code would still each carry their own copy of the layout, which is how they drifted apart. With shared constants the position a page is read from and the bit reserving it cannot disagree.

GetPages has its own ordering problem. After addExtents it calls AddPages for added * FExtentPageCount straight away. That multiplication is done in int32. Later, if the highest page taken lies past Header().PageCount, it calls AddPages a second time. When that second call fails it still runs SaveGAM and SavePFS and returns false without a rollback, so the saved bitmaps mark pages the host file does not hold. The "appends too small pages" exception also leaves the in-memory bitmaps changed, because it skips the rollback.

I will make the file grow once, after all pages are chosen. The growth is the larger of added extents times the extent size, worked out in int64, and highest + 1 minus the current page count. The second term covers a container whose page count ends inside an extent. If the growth is above the int32 maximum, or AddPages fails, I roll back and return false before anything is saved. The too-small exception gets a rollback too. After that, SaveGAM and SavePFS run only once the container really holds every page handed out, and success returns true. I keep the AddPages call as one call rather than two so there is a single failure point to undo.

Edge cases to think through. When added is zero, growth comes only from the highest page, so an old container that stops mid-extent still grows to fit. When Pages is empty, growth is just the extent term. The growth > 0 guard avoids calling AddPages with zero. The throw for addExtents returning zero is unchanged apart from sitting after the new local variable.

Tests should cover several cases. Appending enough extents to need a new PFS page, and separately a new GAM page, should never return those bitmap pages or the page after the GAM page from later GetPages calls. Loading the bitmaps back should reproduce what was allocated. A forced AddPages failure should leave PageCount and the stored bitmaps unchanged and return false. A container whose page count ends inside an extent should end with enough pages for the highest page allocated.